The pressure profile can only be drawn today. Nothing can tell which point of the drawing lies under a given position. The new on-screen Pressure Profile page needs this so that a click on or near a point selects that node in the tree. Clicks landing well away from every point should select nothing. The drawing itself must look exactly as it does now.

Right now DrawPath works out each point's place in the drawing inline. It uses the frame's X of the distance converted with DistanceInUnit for the profile's metric, and the frame's Y of the pressure converted with PressureInUnit for the profile's unit. That mapping lives only inside a lambda, so a click handler cannot get at it. A hit test needs the very same coordinates the drawing uses, and copying the formula into the UI would let the two drift apart. So I'll lift the mapping into a public PointPosition that takes the frame, the profile and the point and returns an x,y pair. DrawPath will then call it, which leaves the drawing unchanged.

On top of that I'll add PointNear. It frames the profile with FrameProfile, walks every point, and compares squared distances against the radius squared, so no square root is needed. It returns the index of the closest point, or -1 when none is in range. Because the comparison is less-than-or-equal, a point exactly on the radius counts. When distances tie, the later point wins. Coordinates and radius are in drawing units, so the page has to map the click back through its own scale and divide its pixel radius by that scale too. The header needs the declarations. The test should place a probe offset from each point's computed position within a radius and check that the matching index comes back.